When a user picks a date order in the main window, the loader re-settles the order from the dates. Dotted or ambiguous dates can then stay day first regardless of the choice, so the user cannot correct a wrong guess. An explicit choice should read the dates as chosen. Detection may still guess an order when no date proves one.

Today the header declares SettleDateOrder in two overloads. TfmMain's cbInputDateFormatChange and InputDateFormatChange call it with the user's order. That function keeps the chosen order only if some date proves an order or the dates are neither dotted nor each readable both ways. Otherwise it forces day first for dotted dates, or picks whichever order spans fewer days. So choosing M/D/Y for "01.02.2024, 05.02.2024" still yields day first, and the combo box seems to do nothing. Detection should guess, and the user's choice should correct that guess. Both window handlers should therefore assign inputDateOrder() to conf.CDateFormat directly and reload. That leaves DetectCSVConfig as the only caller.

With one caller left, I drop both declarations and the DefaultLoadContext overload. I move the remaining overload into the anonymous namespace and put its doc comment beside it. The dotted-dates window test should pin that the guessed day-first reading holds through a mapping change, but choosing order index 0 gives "01/02/2024, 05/02/2024". The every-statement test must end on the order detection actually read in, taken from conf.CDateFormat. Its final check should not restore the index shown in the combo box, which can differ.